A KaviSend whose target process dies while it waits never returns on its own. It stays blocked until the calling exit itself is terminated, so a caller that keeps running hangs forever on a command nobody will answer. The same happens if another process registers the target's name in the meantime, because that process never received the command. The call should end with VULE_EXIT_ENDED soon after its target is gone, while the calling exit stays up. A target that is alive but slow must still be waited for without any limit.

Today a KaviSend creates its wait entry, sends the command and then waits on the answer event. Only two things set that event: the answer arriving, or the calling exit ending. The existing test, TargetDiesWhileAKaviSendWaitsForIt, records this. It kills the target with SIGKILL, checks that the result is still not ready after 300 ms, and only gets VULE_EXIT_ENDED once KaviTerminate("PCALLER") runs. Nothing in the waiting path notices that the peer is gone, which is why the call hangs.

Adding a time-out to KaviSend would be the obvious fix, but it is wrong here. A busy target has to be waited for for as long as it lives, and any fixed limit would cut off a legitimate long command. So the waiting call has to check whether its target is still alive. I plan to have it wake periodically and ask the communication service about the target through vulctaskident. The first wait is short, FIRST_CHECK_MS at 20, because most answers arrive by then and the service should not be queried for them. After that it checks every CHECK_MS, 250 ms, which bounds how long a call can outlive its target.

Asking only whether the name is registered is not enough, because a replacement process under the same name would pass that check. I will record the identity the service reports on the first successful lookup and treat the target as gone in two cases: the service answers VULC_NOT_STARTED, or it later reports a different identity. When that happens, VuleRLEndWait on the call's own entry ends the wait with VULE_EXIT_ENDED, unless the answer has already arrived. That race between a late answer and ending the wait is the edge case that matters. Because VuleRLDel in collect_answer and withdraw now takes the WaitEntry pointer, the call removes exactly its own entry and never a stale one with the same correlation. send_and_release also reports the message id the service assigned, which the rest of send_command probably needs. The platform layer's new mailslot identity and shut calls are most likely what lets the service distinguish one registration of a name from the next, but I still need to check that side.

The replacement case has an ordering hazard. If the identity were first read after the replacement had registered, the call would end up watching the wrong task. For tests I am adding a pause point, Pause::send_watching, which fires right after the identity is recorded. The test can then kill the target and start the replacement only after the call already knows which task received its command.

The tests share a HoldingCall helper. It sends HOLD to PTARGET with correlation 7 and a given number of milliseconds, and fails the process with _Exit if the result does not arrive within 5 s, so a regression shows up as a failure instead of a hung run.

The tests need to pin down three behaviours. First, after a SIGKILL the call returns VULE_EXIT_ENDED while PCALLER is still alive, and KaviTerminate still returns VULE_OK afterwards. Second, when a replacement process registers PTARGET, the call still ends with VULE_EXIT_ENDED and the replacement stops cleanly with 0. Third, a target holding the command for 1500 ms, which spans several check intervals, is still waited for and the call returns the target's answer of 0x1007 instead of being cut off.